A sound entry in the resource manifest can carry a volume or pan that makes no sense. Today a volume of "nan" or "1e999" is stored as given. A huge or far-negative pan is taken as is, and it can overflow when added to a sound's own pan. Malformed volumes should count as not given, and pans should stay within the speakers' range.

In ParseSoundResource, the volume attribute is read with swscanf "%lf". Any successful conversion goes into mVolume, and that includes nan and an overflow to infinity. I keep swscanf and also require std::isfinite, so such values leave mVolume at its default. The test expects -1.0 for both "nan" and "1e999". The pan is read with swscanf "%d", and an out-of-range number there is not trustworthy. A value past an int is either undefined or stored unchecked in mPanning. Later that pan is added to a sound's own pan, so a large value can overflow.

I'll read the pan with _wtol and clamp it to DSBPAN_LEFT..DSBPAN_RIGHT. That needs the sound/DSoundTypes.h include, plus <cmath> for isfinite. Clamping is better than rejecting the value, because an extreme pan still means "fully to one side". _wtol returns 0 for text with no digits, which is the default anyway. The case of a value past long probably still needs a look at _wtol's saturation. The test should check that "99999999999" gives 10000 and "-20000" gives -10000.